Effects loaded on a background loader thread can't be used today. Building needs a GL context, and that thread has none, so loading fails. The loader thread should still be able to parse and hand over an effect. The effect should then compile on the render thread the first time it is used, so that asynchronous asset loading works.

Right now Effect::Build takes the device and the state device and compiles every pass right away. CreateEffectFromPackage calls it whenever a device is passed in. On a loader thread there is no context, so the compile can't succeed there, and the effect can't be loaded off the render thread at all. I'll split the work into two steps. Attach stores the device and the StateDevice, and it can be called from any thread. Build(error) does only the compile and link. Begin builds an effect that is attached but not yet built, and prints any error to stderr. The loader builds eagerly only when device->OnRenderThread() is true.

I could have made Begin retry the build on every call. Instead I keep m_build_failed, so a broken shader compiles once, logs once, and then gives zero passes. Build returns false when nothing is attached. The test fixture and any other callers of the old signature need updating. A test should load nodepth.fx on a std::thread and check that IsBuilt is false. It should then draw on the render thread and check that the effect is built and the pixel comes out green.